The pen, brush, gradient, shadow and font editor dialogs keep raw pointers to the object they edit. If that object is destroyed while a dialog is still alive, for example because its series or chart is deleted, the dialog keeps a dangling pointer, and the next refresh or edit touches freed memory. Each editor should see that its target is gone and behave as if none were assigned.

Today TPenDialog::ThePen, the brush editor's TheBrush, the gradient editor's FGradient, TTeeShadowEditor::FShadow and the font editor's FFont are plain pointers. Nothing clears them when the target dies. The FBind lambdas test FShadow != nullptr and FFont != nullptr, so they go on reporting a live target after it has been freed. The cause is that these editors are never told when their object is destroyed. I could give each form a Notification override and a FreeNotification registration, but that means the same hand-written nulling in every form, and it only works for components. Several of these targets are probably plain persistents. Instead I'm using one watched-pointer type, TWatched<T>, that is meant to clear itself when its target is destroyed. The same conversion is going into the other editor pages, the tools, the menus, the labels and the forms, and some of those can then drop their Notification overrides.

The swap has to stay source-compatible. ThePen and TheBrush are public and are set by callers before the dialog is shown, so assigning a raw pointer must still work. Shadow() returns FShadow as TTeeShadow*, which needs implicit conversion, and the lambdas need comparison with nullptr. I still need to check that TWatched supports TPen, TChartBrush, TCustomTeeGradient, TTeeShadow and TTeeFont, not just components. FBackup stays an owning unique_ptr because it is a copy the editor owns. A test should assign a pen or shadow, destroy it while the editor is alive, then check that the pointer reads null and that FBind reports no target.